The clean history should show, for a selected clean record, the files that clean removed. They should look the same as the file rows in the scan results list: a tinted kind symbol, the name over its path (both elided), the size right-aligned, and a hairline divider, all mirrored for right-to-left languages. Today that row drawing lives only inside the scan results delegate, so any other list would have to copy it and would drift out of step. The scan results list must keep looking and measuring exactly as it does now.

Today `ScanResultsDelegate::paintFile` does all the file-row drawing itself. It insets the cell by `rowInset + cellPadH` horizontally and `cellPadV` vertically. It draws a 24-pixel tinted symbol, puts the size text in a 70-pixel trailing column, and stacks the name and path, each elided on the right, in the space between. It ends with a divider that starts `dividerInset` past the inset so it sits under the text and not the symbol. The constructor owns the three file fonts (system 13, 11 and 12) and works out the file row's height as twice `cellPadV` plus the larger of the symbol and name-plus-path heights. It then takes the maximum of that, the kind row and 40. A private `symbol()` caches tinted pixmaps in a mutable hash keyed by name, tint, size and pixel ratio.

None of that is specific to scan results. The history detail needs the same row for removed files, and the only way to reuse it now is to copy the geometry, fonts, cache and direction helpers. I would rather have one painter that both lists call. It takes the inset it needs and knows its own height, so the two lists cannot drift apart.

So I move the file-row layout into a shared `rows::FileRowPainter` in its own header. It is built from the row inset, plus a second option that this delegate leaves off, so the history list can configure it differently. It is fed a small record: symbol name, tint, display name, path and size text. `paintFile` becomes a single call that reads those five values from the model roles. The constructor gets the file row's height from `m_fileRow.rowHeight()` and still takes the maximum with 40 and the kind row. The tinted-pixmap cache becomes a shared `rows::SymbolCache`, because `paintKind` still needs it for its own symbol. `placed` and `leading` move into the shared namespace and are pulled in with using-declarations. `trailing`, `fileSymbolSize`, `dividerInset` and `sizeColumn` leave this file because only the file row used them. `cellPadH` stays for the kind row, so its comment should now say that.

I don't want to just expose the delegate's private helpers. That would tie the history view to a scan-results class. A small painter object keeps the fonts and metrics in one place and can be owned by any delegate.

The details that must survive the move:
- Right-to-left mirroring through `QStyle::visualRect` and the visual alignments.
- Elision to the width actually left between the symbol and the size column, clamped at zero for very narrow rows.
- The pixel ratio in the cache key, so high-DPI screens don't get blurry symbols.
- The divider's inset.

`paintKind`'s symbol should come out of the shared cache exactly as before. The header loses the three file fonts, the hash and the pixmap include, and gains the painter and cache members.

For tests, the real-stick smoke test should go on past completion. It opens the history from the toolbar, expects exactly one record for the stick, selects it, and checks that the detail's file list shows exactly ".DS_Store", "._photo.jpg" and "Thumbs.db". It also saves a grab so the rows can be eyeballed against the scan results. The scan results list should keep its row height and layout; the existing benchmark and any grab of the scanned device would show a regression there.